The view can only report its pixel format and read back pixels when it is rendering off-screen. For a window-backed view, `readPixels` returns an empty image, colour and depth bits read as zero, and `doubleBuffered` is always false, even when the window is double-buffered. Calling the off-screen initialiser on a view that is already set up also silently replaces its context.

Screenshots and the format queries should work the same whichever context backs the view. Readback should return exactly what is on screen, top-down and opaque. A second initialisation should be refused rather than tearing down a live context.

Right now `QuarnView` treats the surfaceless off-screen context as the only source of truth. `colorBits` and `depthBits` test `platform_->offscreen` and return zero without it. `doubleBuffered` is hard-coded to false. `readPixels` delegates entirely to `readPixelsTopDown` on the off-screen context, then forces alpha to 255. A view backed by a real window therefore reports nothing useful and cannot be captured. `initOffscreenWithSize` also never checks whether the platform already holds a context. A repeat call builds a fresh `SurfacelessGLContext` and moves it over whatever was there.

The context layer is gaining a shared description of its pixel format. The surfaceless context now fills red, green, blue, alpha, depth and stencil sizes and acceleration from its EGL config, and sets double-buffering to false. That lets the view ask whichever context is active, through `platform_->context()`, for its format instead of special-casing the off-screen one. The three queries become one-liners over that format, guarded by a null check. The creation log can then print the format's description plus the renderer string, which is more useful than two raw bit counts. Before relying on `platform_->context()`, `valid()` and `glRenderer()`, I still need to confirm they exist, or are being added, on the platform and context types.

For readback I could add a top-down read to every context type, but that duplicates the flip logic per backend. Instead I make the view current and read with plain GL. `readPixelsTopDown` can stay on the surfaceless context; the view just stops depending on it. Size comes from `frameSize()`, and a zero or negative dimension gives an empty image. The key subtlety is double-buffering: after a swap the back buffer is undefined, and the window shows the front. So when the format says double-buffered, I select `GL_FRONT` as the read buffer. I must not disturb other rendering state, so I save `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT` first and restore both afterwards. A pack alignment of 1 avoids row padding surprises. Calling `glFinish` before reading ensures pending rendering has landed.

GL returns rows bottom-up, so I copy each row into `image.row(height - 1 - y)` with `memcpy`, which needs `<cstring>`. Alpha is forced to 255 in the same pass, since the displayed image is opaque whatever the framebuffer alpha holds. If the `QuarnImage` comes back empty, I return it rather than write into it.

The re-initialisation guard goes at the top of `initOffscreenWithSize`. If `platform_->valid()` already holds, it logs and returns false, leaving the existing context untouched.

Tests should pin down four things:
- An off-screen render of a known pattern read via `readPixels` comes out top-down with every alpha byte at 255, and with the expected width and height.
- For an off-screen view, `doubleBuffered()` is false, and `colorBits` and `depthBits` match the configured sizes.
- A second `initOffscreenWithSize` returns false and leaves the first context working.
- After `readPixels`, the read buffer and pack alignment are back to what they were.